The red drag marker that appears while the character is being dragged does not always show. A single-sided mesh drawn earlier can leave face culling on, and the character's depth can also hide the square. In small windows the marker sits below the bottom edge and cannot be seen at all. The marker should appear every time, at its usual spot where it fits. In smaller windows it should stay inside the window.

drawDragMarker sets up a 2D orthographic projection at a quarter of the window size, with the y axis pointing down. It then draws a fixed 8-unit red square whose corners run from (5, 87) to (13, 95). It does not touch the enable state. If the last mesh drawn was single-sided, GL_CULL_FACE is still on. In this top-down projection the square's vertex order turns clockwise, so the square is probably culled as a back face. Depth testing, if still enabled, can let the character's depth hide it too. I will wrap the drawing in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, and disable culling and depth test inside that pair. The rest of the frame then keeps its state. I am not reordering the vertices, because that would fix only culling and not depth.

For placement, when quarterHeight is too small, 87 falls past the bottom edge. I will clamp top to no more than quarterHeight minus the side minus the 5-unit margin, so the bottom gap matches the left margin. I will clamp left against quarterWidth minus the side only, with no margin subtracted. Both stay at zero or more, so tiny windows still put the square at the origin. I will compute the quarter sizes once and pass them to gluOrtho2D as well, so both use the same values. A test should check that the marker is visible with culling left on, and that in a short window it lands inside the viewport with that margin.